The --check-after behaviour of the upgrade command (identifying the device again after the start, reporting its new version, and ending with exit 19 when the device no longer answers) is only exercised by tests that launch the simulator as a separate process and run the CLI on the real clock with long timeouts. The other upgrade endings are already covered in process on the virtual clock against the simulator. I'd like --check-after covered the same way, including the case of a device that is gone after the start, so these checks run fast and deterministically next to the rest.

Today the two CliCheckAfter tests spawn flashmere-devsim over TCP and wait up to 30 seconds for the CLI. The success case relies on --version-after-run 0200, and the silent case relies on the simulator's --exit-after-run option. The in-process harness, runCliInProcess with a SimDevice, hands the command a SimTransportFactory on a VirtualClock, so every link it opens always reaches the device. Version-after-run can be expressed through simConfigOf's options. The harness has nothing, though, for "the device is unreachable once it has run its new program", and that is the only reason the silent case cannot move yet.

I'd rather model the disappearance at the link level than in the device. From the command's side, a device that has gone away is one whose links no longer connect, and the harness already decides which transports the command gets. I'll wrap SimTransportFactory in a small SimLinks factory. On each openSerial or openTcp it sets serialOpenFails or tcpNeverConnects when goneAfterRun is on and device.runCount() is above zero, then delegates. Because the check happens when a link is opened, the links opened before the start still work, and only the re-identification after the start fails. The flag becomes a defaulted parameter, so the existing callers of runCliInProcess keep their behaviour, and the header comment should say what the flag means.

The two tests become one in the in-process file, and they leave the e2e file. The first part runs against a device configured with --version-after-run 0200. It expects exit 0, version_after "0200", a reason containing "checked after the start: the device answers with version 0200", and exactly one history record whose device.version_after is "0200". The history check has to come before the second run, because that run reuses the same settings file and will probably add its own record. The second part runs against a fresh device with goneAfterRun set. It expects ok false, exit 19, a null version_after, and the "did not answer" message on stderr. A small lastJson helper returns an empty object when there is no output. The exit check therefore defaults to -1, so a run with no output cannot pass by accident.

The file's "V2.0" stays reported rather than compared, because it is not written the way a device writes its version. The header comment of the test file should now mention the check after the start. I still need to confirm that the device's runCount increments at the start of the new program, and not only at some later point, so the cut-off lands between the transfer and the check.